Today the job's bridge points can only leave the program as an instrument file (GSI-16, PNEZD), and always for every bridge at once. Surveyors want to write just one bridge, or just some of its bents, and to get bridge points out as a CSV or DAT export too. This should work from the main window and from scripts, for example `@export bridge csv|dat FILE [BRIDGE [BENT…]]`. Points that are left out should be reported in a notice.

In the header, ExportPointsTo takes only a path and an InstrumentFormat, so the window's instrument export always covers every bridge, or the log's points when the job has no bridge. SessionInstrumentPoints walks all of session.Bridges() and has no way to narrow the set. I'll give ExportPointsTo optional `bridge` and `bents` arguments, defaulting to empty so current callers keep exporting everything. They pass through to ExportInstrumentFile. One edge case matters: when a bridge is named, the code must not fall back to the log's points just because no bridges exist. That case should probably end in a refusal.

Beside it I'll declare ExportBridgesTo, taking a path, an ExportFormat and the same bridge and bents choice. It returns true when written, reports a refusal or failure without changing anything, and tells in a notice which points were left out. I also add an OpenBridgeExport slot for the menu. I'll keep this apart from ExportTo and ExportTableTo because the selection and the left-out notice are specific to bridges. The script TargetActions gains exportBridges, and exportPoints gets the wider signature, in both the window target and DialogueReplay. Tests should pin down a few things: exporting with no selection writes all bridges, naming one bridge writes only its points, naming bents narrows further, and an unknown bridge is refused and writes no file.